When an SNMP answer is rejected as too large, the error from kmdev snmp lists only the variable count, string octets and sub-identifier limits. An answer can also fail because the datagram itself is over 1500 octets. The message should name that case too, so users are not misled about why the answer was refused.

In reportFailure, the SnmpFailure::TooLarge case prints that the answer of the target is larger than a request can hold. It lists over 20 variables, 1500 octets of strings, or 128 sub-identifiers, and then returns kExitAnswerTooLarge. Probably the receiving side now also reports TooLarge when the raw datagram exceeds 1500 octets, or already did and the text never said so. Either way, a user who hits that limit gets a list of causes that do not match, and the oversized datagram is the one most likely to come first.

I only reword the text. I add "a datagram over 1500 octets" at the front of the list and keep the other three limits as written. The exit code stays kExitAnswerTooLarge, so scripts are unaffected. I still need to check that the decoder's datagram limit really is 1500 octets, so the message does not state a wrong figure. A test that feeds an oversized datagram should assert kExitAnswerTooLarge, and it may check that stderr mentions the datagram limit.